The variance computed for a support can come back as a fraction with a negative denominator, depending on how the sign of the stored doubled unit is held. Callers expect a positive bottom with the sign in the top. The result should always have that form so comparisons and later arithmetic stay correct.

Right now `variance` moves the sign of `s->determinant` into `v.top` and builds `v.bottom` from `abs(s->determinant)`. That only gives a positive bottom if every other factor is positive. `aimedDenominator_` is squared, so it cannot flip the sign. Nothing here forces `doubledUnit_.bottom` to be positive, though, and it probably is not always normalized. When it is negative, the returned Fraction has a negative denominator even though the comment claims otherwise. I could also fold `sgn(doubledUnit_.bottom)` into the top the same way. But that fixes only the factor I know about, and it breaks again if another factor's sign convention changes.

So I'll build the full product with the raw determinant and then flip both `v.top` and `v.bottom` once if the bottom is negative. A zero bottom is left untouched. Tests should cover each combination of a negative determinant and a negative `doubledUnit_.bottom`, and check that the value is unchanged and the bottom is positive.